When creating a new language or deleting a section fails partway through, the editor window stops matching what is stored. For example, the language may get catalogued even though its flag file can't be written, or a section may already be gone from some dictionaries when a later one fails. After the error is reported, the language menu and the section view should show the stored state. Where possible the user should stay on the section they were working in, so the window never misleads them about what is on disk.

Today New1Click calls LocServer->NewLanguage and only afterwards resets the editor, which refills the language menu. DeleteSection1Click calls DeleteSectionFromAll and only afterwards reloads the view with LoadLanguageView. When the server call throws, neither follow-up runs. A language that was catalogued before its flag write failed is then missing from the menu. A section already removed from the earlier dictionaries still appears in the combo box. The exception itself probably reaches an error report higher up, so I want to restore the window and rethrow, not swallow anything.

For a new language I refill only the language menu, not the whole editor. The view of the current language is still valid, so clearing it would throw away the user's place for no reason. That means I move the batched menu refill out of ResetEditor into its own FillLanguageMenu, which ResetEditor then calls. For a failed section delete I reload the language view. If the section is still there (matched ignoring case via FindRowIgnoringCase), I select it again and run ComboBox1Change. If it's gone, the view stays on the first section. I capture currentText before the reload, because LoadLanguageView repopulates the combo. Both helpers need declarations in the header.

Tests should cover two things. First, plain refusals: an invalid name, or deleting Definitions or its OvkLanguage key, must report exactly one error and leave the files, the menu, Label3 and the section rows unchanged, with the current section kept. Second, the half-way failure: a folder placed where the new language's flag goes must yield the write error and still leave the menu showing what is stored.